A GEDCOM file can be read to its end and still not be quite right. It may have a pasted line with no level number, letters the tree's code page cannot hold, or no closing TRLR record. After such an import the user should see every one of these notes together in the window's status text, each on its own line under "Done.", with no pop-up. The imported tree should still be arranged as after any finished import. An empty file is different: it should be reported as an error, and the document should be left untouched.

The test fixture already covers a file that cannot be read at all: a folder passed as the path gives exactly one informed message and changes nothing. It also covers counts shown in the persons and families boxes. Nothing yet pins down a file that imports but has several things worth telling. I need to check how the import collects its notes today. Probably each warning is either dropped, or only the last one reaches the status line, or it goes to a message box. The wanted behaviour is one status text that starts with "Done." and gives one note per line, and no informed message at all, so the import reads as finished.

For the test I build on kFamilyLines. I drop the TRLR line, add "1 CHAR UTF-8", and put a NOTE followed by a bare line "pasted with its line breaks" that must be read as a continuation. I also add a sixth person whose name is in Cyrillic. That should give exactly one continuation and ten replaced letters, since "Иван" and "Петров" make ten, and then the trailing-record note. The order of the lines in the status text matters, so I assert the whole string. I also check that the persons box shows six, that the list has six people, that @I1@ and @I3@ end up at different vertical positions, which shows the arranging step ran, and that a plain Latin surname comes through intact.

An empty file is the edge case that must not count as success. It should give the single message "The file is empty: nothing was imported." both as the informed message and in the status line. The OK button must stay enabled, no persons may be added, no undo step may be recorded, and the tree must not be marked modified. The import code probably needs an explicit check for zero content before any document change starts.